When hashing files on a rotating disk, the engine drops to a single thread and reads every large file alone, even when the system's file cache already holds the whole file. A file read from memory causes no seeks, so this throws away parallelism for nothing. Files the cache holds in full should be hashed in the parallel lanes like files on any other disk. Tests should cover the cache detection on POSIX.

Today the scheduling asks only `OsFile::OnRotatingDisk`. If the list's first file is on a rotating disk, `threadsFor` returns 1. Any file larger than `FilePiece` on such a disk is closed and read alone while the lanes wait. That guards against head seeks, but it also serializes files that are fully in the page cache. I want a second question at the OS seam: does the cache hold all of the file's first `size` bytes? I'll combine it with `OnRotatingDisk` in one helper and use that helper in both places.

On POSIX I can mmap the file and call mincore. A mapping that is never touched causes no faults, so this only queries the page cache. I'll walk the file in 64 MiB windows so a huge file never needs one giant mapping. Any failure or missing page answers false, and size 0 answers true. Windows cannot report this, so it always says false and behaves as before. The rotating-disk test hook has to force "not cached" for files it calls rotating, because a test's freshly written files sit in the cache and would otherwise never take the rotating path; the header comment needs to say so.

The test should write a 3 MiB file and expect it to be reported as cached, with size 0 also true. Then it should fdatasync, drop the pages with POSIX_FADV_DONTNEED, and check statfs. On tmpfs the file must still be reported as cached. On ext4, xfs or btrfs it must not be. Other file systems are left unasserted.